Parsing is slower than it should be. Both the lexical matcher and the syntax parser try every alternative in turn, even when the next byte or token rules an alternative out from the start, so most attempts are wasted. The parsers should skip attempts that cannot succeed. The parse results must stay exactly the same, including the last matched position.

Today a grammar node in this header carries its kind, children, link, min/max and a memo row, but nothing about how a match of it can begin. So matchChild in the parser always follows the link into matchSequence or matchChoice, even when the token at the cursor cannot start that alternative. I want each node to record its possible start, computed once when the grammar is built. For a lexical node that is a byte set, reusing TFirst. For a syntax node it is a bitset of token kinds, indexed by position among the lexical root's top-level nodes and stored as a vector of 64-bit words. A nullable flag covers nodes that can match nothing, and those must always be tried. A oneByte flag marks lexical nodes that match exactly one byte, which the lexical matcher can probably use.

The node gets two accessors, mayStartWith for a byte and mayStartWithKind for a kind index. The kind index shifts by 6 to pick the word and masks with 63 to pick the bit. The sets are filled by ComputeByteStarts and ComputeTokenStarts, which build() calls. In the parser, Memo mode maps each token to its kind index up front. There is one extra index at m_count for end of input, so checking at the end never reads past the array. The check is safe because a skipped alternative would fail without consuming a token, and that leaves lastMatched unchanged. Tests should compare trees and lastMatched with pruning on and off, and should cover nullable alternatives and the end of input.